Diagnostics can report the wrong device for a chain. When a chain's pinned UID is absent, the lookup falls back to the first device with outputs whose name contains the chain's name. That device can be one of the agent's own aggregates, which contain a plain device's name. The aggregates should never count as a chain's device, neither by UID nor by name. This should match how the agent itself picks devices.

Right now findUseDevice tries env.devices->find(use.uid) first. If that fails and the use has a name, it walks env.devices->all() and returns the first device with outputs whose name contains the use's name, ignoring case and diacritics. Nothing keeps out the agent's aggregates. Their names probably embed the member devices' names, so an aggregate listed before the real device can win. A stale aggregate UID resolves directly. The supervisor, the probe lookup and the curves analyser each copy the same fallback, with small differences.

I'm moving all of them onto a shared device_lookup helper. byUID treats an aggregate's UID as absent. byName takes a predicate and skips aggregates. Here the predicate is outputChannels > 0, so the behaviour stays what it was apart from the aggregate rule. The platform/text include is no longer used here and goes. A test should list an aggregate ahead of the plain device whose name it contains and check that neither the UID lookup nor the name lookup returns it.